One-bit BMP files whose two palette colours are not black and white load wrongly. The loader always produces a black-and-white bitmap, so a file holding, say, blue and green comes out in black and white and its real colours are gone from the picture. Two-colour PNG and GIF files already load in their own colours, and BMP should do the same. Black-and-white files, with the table in either order, should still load as compact one-bit bitmaps with the right polarity. A short table must be handled too: an index past its end reads as black.

Right now `ReadBMP` picks the format before it looks at the colour table. A bit count of 1 always means pv1g. `ReadOneBit` then copies the rows into the bitmap as they are. It flips them with `NegateBits` only when `params.ColorMapCount == 2` and the table is exactly white then black. Every other table is ignored: blue and red load as black and white with no inversion. A one-entry white table is ignored as well, even though index 1 reads as black there, so that file is really white then black and needs inverting.

The cause is the order of steps. The padded 256-entry `table` (zeroed, so missing entries read black) is built only after `bitmap.Allocate` has run with a format already chosen. I'll build that table first, before the format is decided. Then a one-bit file becomes pv1g only if the table's first two entries are black and white in either order. Everything else falls through to the same `native ? pv8p : pv24RGB` choice the other depths use. Since `native` needs a bit count of 4 or 8, a coloured one-bit file always ends up as pv24RGB.

I'll put the black-and-white test in a small helper, `IsBlackAndWhite`, that compares the padded table. Because it works on the padded copy and not on `params.ColorMapCount`, short tables come out right with no extra code. A lone white entry pairs with the implied black, so it stays one-bit and inverted. A lone blue entry pairs with black, so it is not black and white and goes to colour. The pair black, black also goes to colour. That costs a little memory, but the picture is correct.

`ReadOneBit` no longer needs `params`; it can read `job.Table` instead. For pv24RGB it calls `ReadPlainRows` without writing into the bitmap row. Its convert lambda takes each pixel's bit, most significant bit first, using `source[x >> 3] >> (7 - (x & 7)) & 1`, and writes the matching table entry, across `job.Bitmap.Width` pixels. For pv1g, a bitmap can only reach this point with a black-and-white table. So checking whether `job.Table[0]` is not black is enough to spot the white-then-black case that needs `NegateBits`. The existing read-write access scope stays, so a bitmap stored in a file still gets its rows read back. The job probably copies or refers to the table, so it is important that the table exists before the job is built; I should confirm that.

The palette setup for pv8p is unchanged. `params.ColorMap` and its count are still filled from the file as before. `BitsPerSample` should stay 1, so saving can tell a one-bit source apart. The downside is that writers asked for one bit may now get a two-colour pv24RGB picture from a BMP. They probably need a look, so that a TIFF palette of the two colours and the PNM and TGA reductions still do something sensible.

The test should use an 8×2 image with known bytes, run once in memory and once with `FileThreshold` 0 so the bitmap lives in a file. Cases: white/black loads as pv1g inverted; black/white loads as pv1g as is; a lone white loads as pv1g inverted; blue/green, black/black and a lone blue load as pv24RGB. Each pixel must match the table entry its bit picks, with black standing in for the missing second entry. Every case should also check that the colour map is reported unchanged and that bits per sample stays 1.